Several test files each define their own identical helper that turns a UTF-16 string into the little-endian byte sequence the logs hold. Copies like this can drift apart. The conversion should exist once and be shared by every test that needs it.

Right now this test file, the CSV reader/writer test, and the parameter test each keep a private `Le(std::u16string_view)` in an anonymous namespace. Every copy pushes the low byte and then the high byte of each `char16_t`. The bodies match, and one copy even carries a comment saying these are the UTF-16LE bytes the logs hold. The duplication does not come from any real difference between the tests. If one copy ever changed, say to handle byte order differently, the tests would quietly disagree about what a log contains.

I'll move the helper into a shared header under files/. Each test then includes that header instead of defining its own copy. Existing call sites to `Le` should keep compiling unchanged if the shared function keeps that name and signature, and I still need to confirm that. No other helper in these files, such as `ReadBytes`, needs to move. Behaviour should stay byte-for-byte the same, so the existing tests passing unchanged is the check.